Our CDR encoder does not reproduce recorded messages byte for byte. Alignment padding holds whatever Fast-CDR's buffer happened to contain, so encoding the same message twice can give different bytes. Re-encoding a decoded CameraInfo or TFMessage should give back exactly the bytes that were recorded.

Right now the bag test only checks that our encoding of the decoded camera info and TF message has the same size as the recorded payload and decodes back to an equal message. It allows the padding to differ. The reason is that CdrWriter lets Fast-CDR align on its own, and Fast-CDR leaves stale buffer contents in the gaps. I want to write the padding myself. Before each number or array, and before the element data of a double sequence, I'll emit zero bytes up to the alignment boundary. I measure that position from the serialized length minus the encapsulation header. With that in place the test can compare the encoder's output with the recorded bytes directly, zero padding included.

The length prefixes in text and bytes should go through number() so they get aligned as well. The fuzz round trip has the same weakness in reverse: comparing decoded messages fails on NaN fields, since NaN never equals itself. Comparing the encoded bytes avoids that.